Writing a PNG at the fastest compression level is slower than it needs to be. Today every level, including the fastest, hands the filtered rows to libdeflate. For a rendered frame, a matcher that looks for repeats a whole pixel at a time instead of byte by byte finds nearly the same matches in much less time. Users who pick the fastest level want speed above all, so at that level, and while the image is small enough to compress in one call, files should be written faster while staying valid PNGs of similar size.

Right now encodePng filters the rows into one buffer, and for images under WHOLE_BYTES (the "whole" case) it allocates a libdeflate compressor at the requested level and calls compressWhole. Larger images go out as a stream. At level 1 libdeflate still searches byte by byte. Rendered frames repeat at pixel granularity, so a search that steps by bpp over each row of rowBytes + 1 bytes (filter byte included) can find nearly all of those matches in about half the time.

I will route only the whole path at PIXEL_MATCH_LEVEL, which is 1, to pixelDeflate from a new png_deflate.h. The streaming path stays as it is. The output buffer is sized with pixelDeflateBound(filtered.size) so worst-case incompressible input cannot overflow it, and its size is set from the return value. I release the filtered buffer before writing the IDAT chunks, so peak memory is no worse than in the libdeflate branch. The other levels keep libdeflate, because its slower searches are what those levels buy. I also reword the header comment so it says the fastest level uses our own matcher.

Some edge cases need care. bpp can be below 8 bits per pixel or fractional in packed formats. The bpp passed here is presumably the filter's byte stride, but I still need to confirm that pixelDeflate handles a stride of 1 and rows whose length is not a multiple of bpp. Tests should decode level-1 output with zlib and compare it byte for byte with the source across 8- and 16-bit, grey, and alpha formats, odd widths, a 1x1 image, and a random incompressible image that tests the bound. They should also check that the output size stays close to libdeflate's on a typical frame.